Buttons that shrink their caption to fit can make a row of buttons flicker between two sizes without end. The size they ask the layout for changes with the drawn caption size. The size they request should stay steady, based on the caption at its full font, so the layout settles.

Right now CaptionFittingButton::sizeHint starts from QPushButton::sizeHint, which is measured with the current, possibly shrunk font. It then adds the difference between the caption's advance in full_ and in fontMetrics(). That correction is only approximate. The base hint still carries whatever height and style padding the shrunk font produced, and the two advances need not add up exactly. So the hint still moves a little when the caption shrinks. That moves the layout, which changes the width the caption is fitted to, which changes the hint again, and a row can oscillate.

I want the hint to depend only on full_. I'll build a QStyleOptionButton with initStyleOption and set its fontMetrics to QFontMetrics(full_). I'll measure the caption with Qt::TextShowMnemonic so an ampersand doesn't count as width, and ask the style for CT_PushButton from that content size. An icon, if any, still goes through initStyleOption, but the content size here is text only, so that case probably needs a look. ShareCaptionSize and CaptionPadding should be checked to make sure they still agree with this hint. A test should confirm that sizeHint stays the same whether or not the caption is currently shrunk, and that a resized row reaches a stable layout.